The schedule window's chart title always says "(N days)", so it reads wrong for a single day ("1 days"), and some languages need other plural forms. The day count should be plural-aware, and translators need a note saying what each placeholder in the title stands for.

ScheduleWindow::ChartTitle builds its finished-schedule title with tr() and a fixed "(%4 days)". The day count is filled in through a separate .arg(answer_.totalDays), so the translation system has no idea it is a count. English gets "1 days". Other languages can't pick the right plural form either. Qt's fix is the %n placeholder together with the n argument of tr(), which selects the plural form from the .ts entry. So I pass answer_.totalDays as n and write "(%n days)". The proof wording, which used to be %5, becomes %4. Country, start, finish and proof can then all go in one multi-argument arg() call.

I'll add a //: translator comment saying what each placeholder means, including %n, the same way the neighbouring result-text string in frmMain now does. Translators have to know that %4 is the "optimal"-style proof phrase. The "no schedule" branch stays as it is.

The .ts files need regenerating so the entry turns into a plural one. A test should check the title for a one-day schedule and for a multi-day schedule, with the proof text showing up at the end.